The printed diary layout handles two kinds of training fields badly. A client block that holds only one field should print its value on its own in a column, with no field-name prefix in front of it. A memo field holding several lines should print each line one under the other, and the next field should follow afterwards. Today these entries either carry a redundant label or lose their line structure. That makes printed diaries harder to read than the on-screen view, which already shows the data this way. Both cases need a regression test.

The print layout, DiaryPrintLayout, is fed by FormElementCache and the entries dataset. Going by the existing tests, a block's fields print as "Name value" items. For a client block that holds only a single field such as "Puls", that prefix is noise: the value 142 should appear as its own column entry. A memo ("M") field is different again. Its text contains newlines, and joining it inline with other fields breaks the layout. Each memo line should become its own printed line, and the following ordinary field ("Gefuehl gut") should continue after it on a new line. I plan to treat this inside the layout's per-block text building. One rule is that a block with exactly one field drops the name. The other is that memo values are split on line breaks. I prefer this to special-casing block names, because the fixture and the real forms identify blocks only by their field specs and usage.

For the test I need a client block and a notes block. I add them with test::AddBlock on tables TR_3 and TR_4 and attach them to the form with test::UseBlock, chaining the returned position so the notes block follows the client block. Then I insert one row per table keyed on SerienNr, TrNr and Order. The entries dataset has to be closed while the schema changes. After the inserts I reload the cache with LoadFormElementCache and reopen the dataset, otherwise the layout sees stale block definitions.

The assertions should check three things. A printed line equals exactly "142". The word "Puls" never appears, checked through countWord. The joined output contains "|Beine schwer|zweite Hälfte besser|Gefuehl gut|", which pins both the memo line splitting and that the memo lines stand alone between separators. I'll use QVERIFY2 with the joined text so failures show the actual output. Non-ASCII content in the memo also checks that encoding survives printing.